The crop mode appears and disappears abruptly. Entering it from the viewer should fade the whole mode in, and leaving it should fade it out, over about 0.3 s. During the fade-out the viewer has to be fully back for keys and clicks, so a second Esc belongs to the viewer. Re-entering mid-fade must not show a stale cropped preview of another picture.

Today, entering crop mode adds the mode's view to the container, and it shows at once. Leaving takes it away immediately. The pages inside already cross-fade through LMFadeShowProxy, so I'll give the mode's own view a proxy too. It starts hidden, fades in on willChangeMainShowMode and fades out on leave, and only removes the view from its superview when the fade ends. While it fades out, the viewer is already the active mode, so the view must not swallow the mouse. I'll override hitTest on CropModeView with a leaving flag, and clear that flag on entering. Input during fade-in is fine; commands and clicks work from the start.

There are edge cases. If the user re-enters before the fade-out finishes, the view is still in the container, so it must not be added twice. A cropped preview kept from that visit may belong to a different file or rotation, so I compare the previous file info and angle and drop it when either changed. The destructor resets the new proxy before the views go. Existing tests that check the superview right after leaving need to settle first. The viewer-level test should check three things. After 0.1 s the alpha is strictly between 0 and 1. After settling it is 1. A double Esc leaves the mode only once, and the view stays attached at reduced alpha until it is finally detached.